A project window that was told to close after its run also closes when the run fails, so the log explaining the failure disappears with it. Deleting a project is refused only from its own window while that window runs. Deleting it from another window or list goes through even if some window is running it. Failed runs should stay visible, and no path should delete a project while it is being processed.

Today the processingFinished handler in DocumentProject just calls close() whenever m_closeAfterRun is set, regardless of outcome. The signal needs to carry success, so the handler can clear the flag and close only on success. On failure it shows the form's log and raises the window. Deletion is guarded in slotDelete by m_form->isProcessing(), which only knows about this window. The project list, or another window on the same record, can delete while a run elsewhere still writes dates and a book entry under that id.

I want one static check, refusesDeletion(parent, id), that every deletion path calls. It asks the document registry whether a "project" run is active for the id and warns if so. The form must mark running and clear it, including in its destructor, and it must register its window once save assigns an id. The list's delete path still needs a look. Tests should cover a failed run keeping the window open with the log shown, and a deletion from another window being refused.